The free functions for the principal-component decomposition and the singular value decomposition are named in PascalCase, ComputePrincipalComponents and SingularValueDecomposition. Nearby free functions use lowerCamelCase, such as takeOverComponents and restorationRefusal. Callers have to remember which style each function uses. Bring these two in line with the rest so the public interface reads consistently.

The header declares ComputePrincipalComponents(const PointStore&, PrincipalComponents&), and it returns a PcaOutcome. Its body calls SingularValueDecomposition on the scaled, centred matrix. Every other free function around them is lowerCamelCase: takeOverComponents, restorationRefusal, centredMatrix, scaleIntoRange, scoresByPoint. These two stand out. Types and struct members such as PcaOutcome, SingularValues and PointCount stay PascalCase, and I leave them alone. Only the function names move.

I rename by hand rather than keeping the old names as forwarding aliases. Aliases would leave both spellings in use, and the point is one style. Every call site has to follow. That means the declaration and the definition, LightCurveDocument::decompose, runPca in the command, the benchmark file (BM_PrincipalComponents, shownComponents, singularValueDifference), and the unit tests. The gtest suite name SingularValueDecomposition is only a test label and can stay. Behaviour does not change. The existing tests for outcomes (NoPoints, NoChannels, NoCompletePoint, Done) and the SVD oracle comparison pin that down once they compile against the new names. I still need a project-wide search for any remaining old spelling.